Loops that count or accumulate with integer literals run slowly. Every pass reparses the literal's digit text into a value, and every assignment to a plain counter variable reads and stores that variable through the general evaluation and store machinery. Tight loops should not redo this work each iteration.

Today the syntax node for an integer literal holds only its digit string and base. So IntegerLiteralNodeValue rebuilds the value whenever it is evaluated. It has a fast path for up to 18 plain decimal digits, but it still parses text on every pass. On the assignment side, AssignValue evaluates the target to get the current value for a compound operator, then goes through StoreValue, even for a simple local int counter. I want the parser to compute the value once. IntegerLiteralOf already knows the text, so it can call IntegerLiteralValue and keep the result in an optional field on IntegerLiteral, but only when the kind is Int. Anything wider or failing stays empty and falls back to the digits. That means the header needs optional and the classical value type.

The evaluator can then return the stored value directly, and Operand can point at it in place, still after the nesting-bound check. For assignments, I only bypass the general path for a plain identifier naming a Variable that is not an alias, not awaiting measurement, not const, not input and not without bits. I move the value in directly only when its type equals the variable's type, so conversions still go through StoreValue. Tests should cover big literals that are not int, compound assignment on a counter, and assignment of a differently typed value, and should check that results match the old path.